When a completion banner appears in the main window (for example "Watched screenshot queued"), it is drawn over the top of the review. During a batch review it covers the batch list's header with its scan progress line, and the findings title with its count. The only way to get rid of it is to wait for it to time out. The banner should take its own room in the window so nothing under it is hidden. It should also offer a close button that dismisses it at once and stops its timer.

Today the main window positions the banner by hand. `placeBanner` lays it over the top edge of the review, just below the header, and `resizeEvent` calls it again whenever the window changes size. Because it floats over the content rather than sitting in the layout, it inevitably covers whatever is at the top of the review. In a batch, that is the queue sidebar with `batch-scan-progress-label` and the findings area with `redaction-count-label`. I could shift the overlay down or sideways, but some other widget would then end up underneath it, and every layout change would mean recalculating its position. So I'm putting the banner into the window's layout and dropping `resizeEvent` and `placeBanner` entirely. The banner also gains a close button that clears it through the review's banner state, so the model and the widget stay in agreement.

The new test needs a batch so that the sidebar actually shows. I build two small white images, load them with `loadBatch`, and then show a completion banner with the watched-screenshot action. Layout happens asynchronously, so I wait until the banner is visible and has a non-zero height before measuring anything. Otherwise an empty rectangle would trivially intersect nothing. I map each widget's rectangle into window coordinates and check it against the banner's. Before comparing, I assert that `batch-queue-sidebar`, `batch-scan-progress-label` and `redaction-count-label` exist and are visible, so a missing or hidden widget can't make the test pass vacuously.

For closing, I click the close button found by its object name on the banner. I then check three things: the review's banner text is gone, the banner is no longer timed, and the widget is hidden. Checking `isTimed` matters because a stale timer must not do anything later. The existing timed test stays as it is and still expects the banner to hide exactly when `shownWithAction` runs out.

The watched-window test that discards drawn boxes before opening a watched alert also needs attention. The discard answer is acted on only once the question dialog has gone, which is probably deferred through the event loop. Calling `finishReviewImports` straight after the click would therefore run before the import even starts. I add a `test::drainEvents()` call after the click so the answer is processed first, and the assertions on the source URL and the emptied queue still hold.